Every place that raises a database error builds it by hand. Each throw has to repeat an empty server message, pass the SQL (or an empty string) in the right slot, and pick the category. The category is what decides how callers treat the error, so a wrong guess misclassifies it. I want a few named ways to raise each common kind of error, so that throw sites read by intent and stay consistent.

In DatasetFetcher's constructor, when a statement of kind Query runs but the result is not a select, the code throws a DbError built with the four-argument constructor. It passes the message, an empty server message, m_query.lastQuery(), and DbError::Kind::State. Sites like this are scattered across the dataset, dialect, writer and document-save code, and the positional QString() arguments make it easy to swap the sql and server-message slots. I'm adding factories on DbError: notConnected, connectionFault, conflict, refused, notAllowed and badFilter. The sql argument probably defaults to empty. I'm not adding a looser helper that takes the kind as a parameter, because it would keep the same positional guessing.

This site maps to notAllowed with the message and the last query. The kind stays State and the sql is still carried, so behaviour should not change. The catch block still calls endReadOnly. A test should check that opening a non-select query throws an error of kind State whose sql is the query text.